On the splash form, only the frame and the form itself have object names, so tests and tools cannot look up the labels or the logo by name. Every control on the splash should be findable by its member name, the same way Frame1 is.

Right now the frmSplash constructor calls setObjectName only for the form and for Frame1. imgLogo, lblProductName, lblVersion, lblCompany and lblCopyright are built with a bare new QLabel, so their objectName is empty and findChild<QLabel*>("lblVersion") returns null. Setting the name by hand after each allocation works, but it is easy to forget. I'd rather use the project's platform::gui::makeNamed helper, which takes the parent, the name and optionally the constructor arguments such as the label text. That way creating a control and naming it happen in a single step. I'll use it for Frame1 as well so every control is made the same way. The tidy-up of the one-line accessors is only formatting.

The splash test should look up lblVersion, lblCopyright and imgLogo through findChild and check that each returns the same pointer as the member. Checking imgLogo matters because it has a pixmap and no text.